After the canvas is resized in the editor, undoing a smoothing of the outline does not line up with the new grid: the copy kept for undo still refers to the old size. Resizing should carry that copy over too, so undo restores the right outline.

Today `Layout` is documented as putting the same outline on the new grid when the canvas size changes, with nothing read again. It says nothing about the copy the editor keeps so a smoothing can be undone. So after a resize that copy probably stays in the old grid's coordinates. An undo after the resize would then bring back an outline scaled for the previous size. The fix is for `Layout` to map that saved copy onto the new grid the same way it maps the live outline. I don't want to throw the copy away on resize: that would quietly make the last smoothing impossible to undo. It should also stay a pure remapping, in line with "nothing is read again".

I need to update the declaration comment to say so and change the implementation of `Layout` to match. I still need to check that the case where no smoothing has been done yet, and so there is no saved copy, is left alone. A test should smooth an outline, resize the canvas, undo, and check that the restored outline equals the pre-smoothing outline on the new grid.